When a save of a project is stopped and the next open or save tries to put the user's old files back, it refuses whenever the old file had a second name, such as a hard-linked backup. It can also put back the picture but not its project file, leaving a pair that no longer belongs together. And it repeats the same "could not mark the record" or "cannot put back" message at every touch. Old files should come back whenever their bytes are exactly what the save replaced. The pair should stay whole, and each message should be said once per run.

Today the record notes, for each name a save fills, whether it held a file and the size and SHA-256 of the new bytes. It notes nothing about the old bytes. To tell a genuine copy from something else, `copy_of_a_save` falls back on shape: a regular file, owned by this user, with `st_nlink == 1`. That rule assumed a second name made of the old file loses its other name once the new file replaces it. That assumption fails when the user already kept a hard-linked backup. The copy then has two names, is refused, and the user's untouched file is never restored.

The fix is to identify the copy by content rather than link count. The record should also carry the size and SHA-256 of the old file's bytes, read under the record's lock. A copy then qualifies if it is a regular file of this user holding exactly those bytes, however many names it has. This also rejects a replaced copy of other bytes, which the link-count rule let through. Records written before this change carry no old bytes. For those I keep the old single-name rule so older stopped saves still resolve.

The second problem is the pair. Each name is planned on its own, so one can be put back while the other is refused as `copy_refused`. The result is a picture that does not match its project file. I considered putting back whatever can be put back and reporting the mix. But the user is better served by a matching pair. So when any name is refused, every name that would have been put back or removed is instead kept as the save wrote it. That is a new `NameOutcome` value, `kept_with_pair`, and its copy's name is reported so the old bytes stay findable. `PairOnDisk` gains `changed_since` for a name the user changed after the save. The report's `pair` now describes the result after a completed put-back, not only a stalled one. So `pair_mixed` drops its `!put_back_done` condition, since a done put-back can probably still leave one name as before and the other as saved. `left()` includes the kept names, and `holds_save_bytes` answers whether any name still holds the save's output. The box should say whether the picture and project file belong together.

Third, messages. A record that cannot be marked done comes back at every touch, and so does a put-back refused up front. Both should be told once per run, then retried quietly while nothing changes. `told_before` on the report lets the caller skip the box or use a short "still cannot be put back, as told before" line. The record-not-marked text has to change, since it currently promises the message returns.

Two smaller cases belong in the header comment. A claim whose save stopped before its record took the claim's name should be settled by the next save's claim, the same way a touch settles it. Temporary leftovers, including an old file's copy still being made, should be removed only when their names show the writer was a process on this machine that has exited.

Tests should cover a hard-linked backup of the bitmap, the project file, or both. They should stop the save after placing one or both new files. After the next touch the pair must be back as before, each name the same file as its backup, with no side files left. The refused-copy cases gain a copy of other bytes. For every refused case, the test must check that the bitmap stays as the save wrote it and that both copies are named.